When the PA-API keys are missing, the plug-in currently tells the user what to set by posting a host message during a lookup. That message interrupts the lookup it comes from. The plug-in should stay silent during lookups instead.

The host should be able to ask the plug-in at any time whether its setup is complete. The plug-in answers with a short CP932 note that names the missing keys and where to set them, or with nothing once all three keys are present. Long answers must be cut to fit the host's buffer without breaking a Japanese character.

Right now this file exports funcGetInfo, which fills fixed ASCII fields through CopyInfo. The missing-keys hint comes from the lookup path: the tests expect exactly one host message mentioning bibfetch.ini, [PAAPI], AccessKey and the environment variables. I am moving that knowledge to a status export the host can poll. It returns the text of SetupProblem for the plug-in folder, converted to CP932 with Utf8ToCp932, so the lookup itself no longer has to say anything.

The host hands me a raw buffer and a uint16_t size. I probably cannot reuse CopyInfo for this, because a plain byte cut can leave a lone CP932 lead byte just before the terminator, and the host would show garbage. So I walk the string one character at a time, treating 0x81–0x9F and 0xE0–0xFC as the starts of two-byte characters. I stop before a character that would overrun size - 1, which keeps one byte for the NUL. If the buffer is null or the size is 0, I write nothing. The string might end on a stray lead byte, and counting it as two bytes would step past the end, so I clamp the copied length with std::min against text.size(). That means pulling in <algorithm>. Nothing may be thrown across the export, so if SetupProblem or the conversion fails, I write an empty string. The file's header comment also needs to stop saying "two exports".

Elsewhere, the lookup code has to drop its told-once message, and the tests change to match. A run without keys, or with only two of the three, should leave the host message log empty and write nothing to stderr. The SetupProblem tests should check that the note names AccessKey, SecretKey, PartnerTag, bibfetch.ini, [PAAPI] and BIBFETCH_ACCESS_KEY, and that its CP932 form stays under 254 bytes. It is also worth checking that a small buffer is cut before a double-byte character rather than through it.